The text report writes its header block of beam section dimensions from its own hand-typed list of labels, tab runs and fields. The on-screen pages, the PDF export and the input form each keep a separate copy of the same names and order. These copies can drift apart, so a renamed or newly added section field might appear one way in the report and another way elsewhere. The report should take each dimension's label and order from the one shared description of the section. Its output must stay as it is today, with labels tab-aligned to the same column, "Number Of Passes" just before "Temperature", and values unchanged.

Today writeHeader calls report.value fifteen times, once per row. Each label has its tabs baked into the literal, such as "Web Width\t\t= " and "Flange Thickness\t= ". The pass count is written as a long between "Length Of Beam" and "Temperature". The same file already has reportLabel, which pads a label with tabs up to column 24 and appends "= ". The pass-data part of the report uses it, but it is defined below writeHeader, so the header cannot call it yet. Other files are moving their section labels onto a shared table reached through sectionField(member), with kReportSectionOrder giving the report's order. The header should use the same table so the label text lives in one place.

My plan is to move reportLabel above writeHeader and loop over kReportSectionOrder, writing reportLabel(sectionField(member).label) with s.*member. passCount is a long and not a float member, so it cannot be one of the entries. I will emit it from kPassCountLabel just before the temperature entry, which keeps its present position. I could also put a sentinel into the order table or keep a separate literal, but checking for &BeamSection::temperature keeps the shared table purely about floats. The tab output has to stay byte-identical. Labels of 8 to 15 characters, like "Web Width", get two tabs, and 16 to 23 characters, like "Flange Thickness" or "Live Flange Height", get one. That matches the old literals, provided the shared labels are spelt exactly as before.

The header include for section_fields is needed. I still need to confirm that kReportSectionOrder lists the fourteen floats in the old sequence and that kPassCountLabel reads "Number Of Passes". A test should run the whole header block and compare it against the old text, tabs included, with pass count placed just before temperature.